Two kinds of WMF come out at the wrong size. A placeable picture that switches to an anisotropic window does not fill its bounding box. A picture without the placeable header whose window extent is very large is taken one unit per pixel and becomes enormous. Both should match libwmf: fill the placeable box, and treat very large extents as twips.

Right now prepareWmf remembers whichever map mode the last SetMapMode record sets. It sizes only non-placeable pictures, from the viewport extent under MM_ISOTROPIC or MM_ANISOTROPIC, or else from the window extent. In both cases it counts one logical unit as one pixel. Placeable pictures get nothing from this path. So an anisotropic window with no viewport extent falls back to the player's default square of 1024 units and does not fill the bounding box. A big window, read as pixels, gives a huge raster. I'll record where the first switch to mode 7 or 8 ends. When there is a window extent but no viewport extent, I'll insert a SetViewportExt record the size of the window, clamped to 0x7FFF, and set units from it.

I'll size pictures without the placeable header through a helper, extentSize. It converts twips to pixels at PixelsPerInch when width times height reaches 1024×1024, and otherwise counts one unit per pixel. The comment at the top of the file needs the same rule. The tests should check MetafileSize and the quarter pattern. For the anisotropic placeable fixture that is 200×100. For the large-window fixture it is 1400×933, which shows the rounding.